A boss cannot fire a shot that has no owner and that it ends only by request. Today the shot's watchdog ends any shot in the frame it finds no owner, so such a shot dies at once. Ownerless shots should keep running until they are spent.

The watchdog coroutine locks mOwner each frame and calls endSelf() when mSpent is nonzero, when the owner is null, or when isClearedBy on the owner says the clear signal is raised. A missing owner is therefore always fatal, and a boss that wants an unowned shot, ended only by its own requests, has no way to make one. I add a protected virtual hook, needsOwner(), that defaults to true so every existing shot behaves exactly as before. The condition becomes: spent, or no owner when the owner is required, or an owner that clears the shot. isClearedBy now runs only when there is an owner, which keeps the null dereference guarded. I prefer the overridable hook to storing a flag, because it follows the pattern isClearedBy already uses. The header comment needs a line about ownerless shots.

Such a shot probably needs its sprite set from somewhere other than the owner. That still needs a look in the subclasses and the boss code. Tests should pin three things. An owner-requiring shot still ends in the frame its owner is gone. An ownerless shot survives with no owner and ends in the frame after it is marked spent. isClearedBy is never called with no owner.